The generator that writes the scene picture pack puts each picture at a fixed position, and the scene finds its pictures by those positions. Today the order exists only as trailing numeric comments in the generator, while the tests and the scene repeat the numbers and the pack file names as bare literals. A reordered or missing picture would ship quietly and show the wrong texture. I want one shared definition of the pack file names and scene slot positions for the generator, scene and tests. I also want the build to fail with a clear error when a picture lands in the wrong slot.

Right now `ScenePack` calls `pack.AddLump` thirteen times in a row. The only record of where each picture lands is a trailing comment from 0 to 12. The four message strips are spelled out one by one, each with its own background, mode, bytes per pixel and run-length flag. The file names live as constants in the `packgen` namespace of the generator's header, so only the generator sees them. The tests open "pebble.courtyards", "c.vlm", "ct.vlm", "t.vlm" and "fallback.jpg" by literal string, check slots 1, 4–7, 8 and 9–12 by number, and require at least 13 lumps.

The trouble is that the scene reads pictures by position, and nothing ties the writer's order to the reader's. If someone inserts a lump or drops one, every later slot shifts. The generator still succeeds, and the scene quietly binds the wrong texture, for example a yarn skin where the footprint should be. The file names have the same split: the generator, the test pack writer and the damaged-pack test each carry their own copy.

I'll put the names and slot positions in one shared header, `assets/pack_layout.h`, in a `pack_layout` namespace. It holds the five file names, `kBannerCornerSlot`, `kFirstMessageSlot` with `kMessageCount`, `kFootprintSlot`, `kFirstToySkinSlot` with `kToySkinCount`, and `kSceneSlotCount`. The `packgen` constants go away, and the generator uses the shared ones. Naming the slots alone is not enough, because the generator could still add lumps in the wrong order. So I add a small `PutLump` helper that states the slot it expects, compares it with the index `AddLump` returns, and throws `std::logic_error` when they differ. That checks the layout every time the packs are built, not only when someone remembers to write a test.

The four message strips become a small table looped over `kMessageCount`, each landing at `kFirstMessageSlot + i` with the same codings as today. The yarn skins keep four hand-written lines, because they mix JPEG and TGA codings. A `static_assert` that `kToySkinCount` is 4 makes a change to that count fail at compile time instead of leaving a slot empty. Slots 0, 2 and 3 keep literal numbers; whether they should get names too can wait. Because `ScenePack` can now throw, `BuildResources` has to call it inside the existing try block, before anything is pushed to `files`. Today it is called outside that block, so an exception would escape. I'll extend the catch comment to cover a picture in the wrong slot. The error then comes back through `*error` like the 16-bit count overflow does.

Other code has to follow. The generated-pack tests should open files by the shared names, compare `lumpCount` against `kSceneSlotCount`, and index slots through the named constants. The test pack writer and `DamagedPacks` should use the shared file names too. The damaged-footprint case should damage `kFootprintSlot` instead of `SSMAIN::kFootprintTexture`. The scene code that reads these slots probably should switch to the same header as well; that still needs a look, so that reader and writer really share one source.

For tests, the generated scene pack should still decode in every slot and keep today's sizes: 256×32 at the banner corner and 512×32 for each message strip. The footprint should still be a TGA with mode 2, and every yarn skin should have a nonzero width. The damaged footprint should still produce "picture 8 is damaged", which confirms the named slot is still 8. Two generator runs should still write identical bytes.